When inputs are loaded from files, they cannot look up the device type of the instance they belong to. The dialog's document source is not made available to them. Inputs read from files should resolve their device type from the open documents while the dialog is alive. They should not keep pointing at a dialog that has been destroyed.

The Dialog constructor already receives an IGetDocuments pointer and passes it to lv_paste through setDocuments. Nothing gives it to cInput, so an input built from a file has no way to find its instance's device type. cInput probably needs a static, shared hook for this, because inputs are created during file reading, not through the dialog. A static setter on cInput lets me register the dialog's documents once, in the constructor, and only when the pointer is non-null. Threading the pointer through every input constructor would be the other route, and it is much heavier.

Because the hook is global, the destructor has to clear it. It should clear it only if cInput::documents() still equals this dialog's documents. Otherwise a second dialog's registration could be wiped. The clear runs after deleteAllInputs so that inputs are gone first. A test should check three things: the lookup works while the dialog exists, the hook is null after destruction, and destroying one dialog leaves another dialog's registration in place.